Today a help source gives each help area as a raw rectangle: "[x1 y1 x2 y2] Title". Authors have to copy pixel coordinates by hand, and the numbers drift from the screen's real controls without anyone noticing. I want each area to name the screen object it describes, as "[object] Title", and take the rectangle from that screen's known objects. An unknown object name should be a clear error. Authors also need a way to list the objects a given help screen offers. A duplicate-rectangle error should say which object the earlier area named.

Right now parse_help_source reads each area header with sscanf, expecting "[%d %d %d %d]". It uses %n to find where the title starts. It checks that the rectangle lies in 0..639 by 0..479 with left/top first, and finish_area rejects a rectangle that an earlier area already used. The coordinates live only in the text, so nothing ties them to the actual screen layout. I'll change the parser to take the list of HelpObject for the screen. The header becomes the text between '[' and the first ']'. An empty name, or a missing ']', gives "an area starts with [object]". I look the name up in the objects and copy its x1..y2 into the area, storing the name in area.object.

I keep the range check even though the rectangles now come from the object table. A bad entry in that table should still be caught, and the message now blames the object's rectangle. Two areas can still name objects with the same rectangle, or the same object twice. finish_area keeps its duplicate check and adds the earlier object's name to the message, so the author sees what collided. The title now starts after the ']', with leading spaces stripped, and an empty title is still an error.

The caller in helpgen has to upper-case the source stem earlier than it does now, so it can look up the object list with find_help_objects before parsing. It fails when no screen of that name is known. It also gets a --objects NAME mode that prints each object and its rectangle. Existing help sources written with numeric rectangles will probably need rewriting, because a purely numeric header like "[10 20 30 40]" now becomes an object name that won't be found. Tests should pin down several cases: a known object giving the right rectangle, an unknown name, an empty "[]", a missing ']', an empty title, and the duplicate message naming the object.